Reading a stored message takes a single on/off "verbose" switch that does two unrelated things at once. It logs and judges the sender (file size, From line, MSGID, route), and it hands every text line to the ballot-line reader. Because these are tied together, the message reader is welded to ballot handling, and a simple look-up is one wrong boolean away from acting on a ballot's commands. I want callers to choose the two separately. A plain look-up should, by default, never see body lines or log sender details. All existing callers and tests should keep their behaviour.

Today `readStoredMessage` and `parseStoredMessage` take `bool verbose`. In the first pass, `readKludgesAndBody` calls `handleBodyLine` directly for every non-kludge line when `verbose` is set. The same flag decides whether `readStoredMessage` logs ", size: N bytes". The header comment says it also makes the reader log the sender and judge the route. The reader's source includes `korva/ballot_lines.h` only for that one call. So the generic reader knows about ballots, and the ballot run and the look-up paths differ only by a bare `true` or `false` at each call site. Nothing in the type system stops a look-up from passing `true` and applying a ballot's text.

I plan to split the flag into two separate choices. The first is a body-line handler, a `std::function` taking the line and the message. If it is empty, no text line reaches anyone. The second is an enum saying whether to log and judge the sender, either `kSkip` or `kLogAndJudge`. Both get defaults (no handler, `kSkip`), so a look-up just omits them and is correct by construction. The ballot run passes `handleBodyLine` and `kLogAndJudge` explicitly. I considered keeping the bool and adding a second one, but two adjacent bools at call sites are easy to swap and read no better than one. A virtual interface would be heavier than a single callback. Once the handler is injected, the reader no longer needs `ballot_lines.h`. The sender logging and the MSGID and route judgement can also move into one helper gated by the enum.

Behaviour must not shift for existing callers. Kludge lines still never reach the handler, since the `"\x01"` check stays in front of it. An empty handler has to be tested before the call, not invoked. The size line should appear only under `kLogAndJudge`, as it did under `verbose`. I need to check that the file-open failure and the too-large paths still log what they logged before, without assuming which of them were gated.

Several call sites need updating. `judgeBallot` becomes the explicit ballot call with `handleBodyLine` and `kLogAndJudge`. The fuzzer does the same and now includes `ballot_lines.h` itself. Look-up callers drop their `false`. Other places that passed bare positional arguments, such as `writeNetmail` and `addVote`, are probably worth moving to designated initialisers while I am in there. Any remaining caller passing a boolean will fail to compile, which helps me find them.

In this test file, the many `verbose` call sites should not each spell out the new pair. I will add a small `parseAs(verbose, bytes, msg)` helper. It maps `true` to `handleBodyLine` plus `kLogAndJudge`, and `false` to the defaults. The fixture's `parse` and `readAnything` use it, so both modes stay exercised over arbitrary bytes. `ReadsFiles` calls `readStoredMessage` directly. The missing file and `1.msg` go through the ballot form, and the latter must still start its output with ", size: N bytes". The oversized file is read with defaults and must still return `kTooLarge`. The test now needs its own include of `korva/ballot_lines.h`.